Looking up results by page through the address indexes can return the wrong result. When a hit is merged, the first result in the same-page bucket is taken whether or not its main address still names that page. An exact address search likewise trusts the bucket. A result whose main address no longer matches the key must never be merged into or returned. Otherwise hits land on the wrong row.

Right now `MergeHitByKey` asks `FSamePageIndex.Find(samePageKey)` for a bucket and merges into `matches->Front()` without checking it. `FindByUrl` without `cut` takes the `FAddressIndex` bucket and only tests `eligible`. Both assume that every entry in a bucket still has that key. That probably does not hold once a result's main address changes and the index is not rebuilt at once, or if buckets can hold more than one key. Either way the front entry can be the wrong page. I want one index-level lookup that takes the key and a predicate and returns the first matching result in list order. Each caller's predicate then confirms the key against the result's current `MainUrl()`. `ApplyCheckResult` moves to the same call.

For merging, I first compare `MainUrl()` with `hit.Url`. That byte-identical case skips recomputing `SamePageKey`, and only otherwise do I compare keys. Checking only `Front()` would not be enough. A stale entry at the front must be skipped so that a later valid one is still found. A bucket holding only stale entries must give `hsNew` or `nullptr`. Tests should pin this down. Change a result's main address, then merge a hit on the old page: it must become a new result. `FindByUrl` on the old address must return nothing, while the new address still finds the result.